The process walk on Windows reads each running program's executable name in the ANSI code page. A name holding characters outside that code page comes out garbled. It then fails to match the program's UTF-8 text that the rest of the platform layer now uses. Process names should come back as correct UTF-8 whatever the system locale, so that lookups by executable name keep working.

Today WalkProcesses fills the ANSI PROCESSENTRY32 through Process32First and Process32Next. It hard-codes dwSize to 296 and pins that with a static_assert. It then copies szExeFile byte for byte using strnlen. Those bytes are in the ANSI code page, not UTF-8. A name the code page cannot represent is already lossy when the system hands it over, so no conversion after the fact can recover it. The other Windows backends are moving to the wide APIs and converting with Utf8Text and WideText from the wide_text header. This walk should do the same, so that exeName is UTF-8 like the paths and directory entries it will be compared against.

I will use PROCESSENTRY32W with Process32FirstW and Process32NextW. I will set dwSize to sizeof entry instead of a magic number. The static_assert becomes a check that the wide entry is 556 bytes, which holds for the 32-bit build, with its 260-unit name. The name is read with wcsnlen bounded by MAX_PATH, so an entry without a terminator cannot run past the array. It is then converted with Utf8Text. Including cwchar replaces cstring.

A test should pin down that a process whose executable name holds non-ASCII characters is reported with the exact UTF-8 bytes. It should also check that plain ASCII names and ids come through unchanged, and that stopping early when visit returns false still works.